Clicking a top-level item on a form's menu bar with the mouse should open that item's drop-down menu. The open menu should then respond to keyboard navigation and Enter should pick an item. The click must reach only the menu bar, never the controls in the client area.

The menu bar lies above the client area, so a press on it arrives at negative client Y coordinates. The test computes the bar height as ClientToScreen(Point(0,0)).Y minus Top() and presses at half that height above the client origin. My guess is that the current mouse handling treats the press as a client-area click, or drops it, instead of hit-testing the bar. That would mean no menu opens, and the press might even toggle a control such as Editing. The fix probably belongs in the code that routes mouse-down and mouse-up on the form's non-client region, and I still need to look at where that happens. The hit-test should work from the bar's own geometry and not from any fixed offset.

The test in the MainMenu suite asserts that the bar is more than 10 pixels tall, then sends a press and release at x=12. It checks that a menu is open, sends Down, Down and Return to the top window, and expects the menu to close and the log to contain exactly "&Open...". It also checks that Editing stays unchecked, which shows the click never reached the client area.